The closing total line of a report always reads "Total" on the main report and is blank in a sub-report, and report authors cannot change it. They want to give that line their own text as a formula in the report definition, for example one naming the period or region. Leaving it unset should keep today's label.

Today onEnd builds the report footer band with a fixed label: "Total" when m_depth is 0, an empty string otherwise. Group footers already get their text from a formula, evaluated through evaluateText against the last printed row. So the definition needs an optional totalLabel text, ReportModel has to parse it alongside the page texts, and the model needs an accessor that returns null when the field is blank. BandStream then takes the formula's result when there is one and keeps the old depth-based default when there isn't.

The formula should be evaluated the way group footers are, against m_previous. If no rows were read, I point the context at nullptr so fields come out Null and not stale. evaluateText's error message now says "group text", which would mislead once total labels use it too, so I'll make it more general. Tests should cover a blank label keeping "Total" at depth 0 and blank in a sub-report, a label formula reading a field of the last row, a report with no rows yielding Null fields, and a bad formula reporting the new message.